The converter's command line only takes long options. People expect `-j 2`, `-p NAME`, `-o DIR`, `-y` and `-q`, but `-j 2` is refused as an unknown option and only `-h` has a short form. There is also no way to quiet the output, and no way to pass a long list of files. Wanted: short options, values joined to their letter (`-j2`) or given as the next argument, several flags behind one dash (`-yq`), and the options `--quiet`, `--files-from FILE|-`, `--null`/`-0` and `--keep-folders DIR`. Unknown, valueless or malformed options must still fail with a clear message.

Today `parseArguments` is a single loop over an if-chain. Flags are matched by exact string. Options that take a value go through `isOption` and `optionValue`, which accept either "--name value" or "--name=value". The help, version and list-presets actions return at once. Anything else that starts with a dash gets "未知选项". So `-j 2` fails with "未知选项: -j", and every new option would need another branch and its own copy of the missing-value handling. Adding short letters, clustered flags and four more options to that chain would make it unreadable.

I'll describe each option once, in a table of `OptionSpec` entries. Each entry holds an optional short letter, the long name, a `Key`, and the message to show when the value is missing; a null message marks a flag. Long and short spellings then share one `apply` switch, and the table itself says whether an option takes a value. The table is small, so a linear `find_if` is enough. A `Parser` class keeps the index, the result and whether a preset was seen. That way the long-option and short-option paths can both advance past a value held in the next argument.

Since `apply` no longer returns from the whole function, I need one stopping rule. `done()` is true once an action other than Convert is set or a usage error is recorded, and both the outer loop and the short-option loop check it. Order still decides: "--version|--bogus" gives Version, and "-p|x|-V|a" gives Version. `apply` may still store a bad value after it calls `fail`, but the usage error is what gets returned, so that doesn't matter.

Edge cases need care. "-" stays a file, and "--" makes everything after it a file, so "-q" and "-p" placed after it are names. A long flag written with "=" is refused ("--quiet 不带值"). "--output=" is refused because the value is empty. In a cluster like "-yq0pMP3", flags are read letter by letter until one that takes a value, which then swallows the rest of the argument. If nothing follows that letter, it takes the next argument, and it fails with the option's message when there is none. An unknown letter is reported alone, so "-yxp" says "-x". The `--jobs` message now states "1 到 256" as a literal, so I'll note next to `MostJobs` that the bound is also written in the error. `--files-from` may repeat and adds to `batch.lists`, and the "no files" check must pass when only lists are given.

Other code has to follow. `BatchRequest` needs `quiet`, `lists`, `nulSeparated` and `keepFoldersBase`. Something has to read the lists, from a file or from standard input, split on newlines or on NUL. The batch has to place each result below the output folder according to where the source sits under the `--keep-folders` base, create that folder, and fail a file that lies outside the base. The help text probably needs the new spellings too, and `--quiet` has to be honoured wherever progress is printed.

Tests should pin short forms with separate and joined values, clustered flags ending in a value option, long "=" forms for the new options, repeated `--files-from` including "-", `--` protecting dash-named files, and `-V` and `-qh` as actions. For refusals they should cover an unknown short letter, an unknown letter inside a cluster, and a flag given a value. The old case expecting `-j` to be unknown no longer holds and should be replaced. An end-to-end run should also feed a NUL list on standard input that contains a name with a line feed in it.